When the login dialog refuses a login before anything is sent, for example because the password is empty or holds characters the device cannot receive, the reason appears only in a message box. The window's own error area stays blank or keeps showing the previous failure's words. The window should show the refusal's text and replace any stale failure text, so what it says matches why the login just stopped.

Today a refusal made before any traffic, such as the "&" in the password, produces the message box text once for OnConnectButton and once for OnUpgradeFirmwareButton. It leaves m_bError false, and the existing test even asserts that. So the window's error area is not touched. After a real failure has put its text there, a later refusal, such as clearing m_strPassword and pressing connect, leaves the old failure's words in place. The dialog then shows one reason in the box and a different, stale one in the window. The likely cause is that the refusal path returns before the code that fills the error area. I would rather have refusals set the window text through the same place that failures use than add a second, separate way to show errors.

The tests need to pin this down. First, after the run of failures, an empty password must replace the window text with "Username or password is not correct", and a screenshot of that state should be saved. Second, in the unsendable-characters case, ErrorText must equal the exact message box text, the message box must still appear twice, and the device must still receive no requests. The old check on m_bError gives way to the check on the window text.